When an imported curve's map is negated and the kernel fails to reverse the edge's sense (for example because an allocation fails), the importer still flips the map. The curve then ends up built backwards on an edge that was never turned. If the edge cannot take the reversal, the curve should not be built at all, and the edge should keep its original sense.

In FixOrientation, the code handles a negated map by first flipping it: it toggles m_senseKept, negates the slope and abscissa, and clears the negated flag. Only after that does it try to flip the edge's sense through velmCall. The outcome of that call is thrown away. If set_sense fails, the map has already been turned round while the edge still runs the old way, so the curve gets laid on the edge in the wrong direction. The fix is to reverse the order. I attempt the edge reversal first, when there is an edge, and check the outcome. If the reversal fails, I set m_mapUsable to false and return without touching the map. This matches how an unusable map is already treated, so nothing gets built.

I could have kept the order and undone the map flip after a failure. That adds state to restore, though, and turning first is simpler. When there is no edge, the map is still flipped as it is now. I still need to check that the later build steps really honour m_mapUsable. A test should inject an allocation failure into the reversal and check three things: the injection is actually consumed, the edge's sense is unchanged, and whatever geometry the edge carries still evaluates to a at its start and b at its end.